The simulator can play a level file, but it has no way to just check one. A level author needs a command that validates a level file, lists its problems, and signals through the exit code whether the file is clean (0) or has problems (1). That way it works in scripts and builds.

Today SIM_USAGE describes one mode. It plays one level headless, with options for level, file, steps, threads, seed, bot and JSON output, and prints a report. A level file given with --file is only exercised by playing it. So a malformed or doubtful file shows up, if at all, as odd play results rather than as a list of what is wrong. I want a separate mode, `shurivex-sim --check FILE`, that only loads and validates the file, reports its problems, and exits 0 if clean and 1 otherwise.

I am making it a second usage form, not another modifier on the play run. Checking does not need steps, threads, seed or bot. Mixing them would make their meaning unclear. The usage text gets both a second synopsis line and an option entry that states the exit codes. The argument parser and the validation logic live elsewhere and still need to be written or checked. So does how --check combines with other flags. Tests should pin down exit 0 for a built-in-quality file, exit 1 with listed problems for a broken one, and the failure when the file is missing.